When a script fast-forwards (for example after setJump) and asks for an animated frame file with sp_ani, the sprite only gets its placeholder picture, and the animation does not reliably start once fast-forward ends. It should stay on the placeholder while fast-forwarding and then play straight away when fast-forward finishes, without waiting out the requested delay. The skipped-over time has already passed, and the scene should not be left frozen.

The playback code currently does little for sequences during fast-forward. For movies, startMovie parses the header, sets up the sprite, and returns early when fastForwardMode is non-zero, so nothing is ever opened afterwards. Frame files probably need the same treatment. The fix keeps the requests made during fast-forward in a map keyed by sprite, so a later request for the same sprite replaces an earlier one. When fast-forward ends they are launched with the start time set to now rather than now plus the delay. A request whose sprite has been given a different picture in the meantime is dropped. Starting frames takes a start time separately from opening them, so both cases share the same launch path.

The test in this file needs to pin down the frame-file side. I use a huge delay (100000) so that a forgotten delay would show up as no change in colour. While fast-forwarding there must be no error box, the sprite must be in use, no frame sequence may exist yet, and the shown colour must be the black placeholder. After endFastForward the sequence must exist, and within 50 ms of the start time the first red frame must be showing. I need the slot and control-flow headers, probably for hasFrameSequence and endFastForward.